When the queue journal cannot flush to disk, or cannot be opened or rewritten, it stays broken for the rest of the run. After a failed flush, nobody knows what the file really holds, yet later writes may still count as stored. An operator only learns of the failure and never that it cleared. A failed flush should mean the file is rebuilt from the in-memory queues before anything counts as stored again. A closed journal should keep retrying every few seconds, and the status bar should say when storage works again.

Today `open` reads the file at the path. If the file exists but cannot be opened, `open` returns a report with the error, and nothing tries again. A failed `syncFile` raises `failed` once, but the file is then treated as if it were still sound. That is the real problem. After fsync fails, the kernel may drop the dirty pages, so a later fsync can succeed while the earlier records are gone. The only honest fix is to treat the file as lost and write it anew from `m_state`, through the same compaction path that `open` already uses. Repeating the write or the flush on the old file cannot give that guarantee.

Opening splits into `readLocked` plus compaction, so that a retry can run the read again. A file that exists but cannot be read must never be written over or taken for empty, because its items are not in the queues. I mark it `m_unread` and leave it alone until a read succeeds. `m_nextId` becomes the larger of its current value and the highest id read plus one, so a late read cannot lower it. A `QTimer` owned by the journal drives the retries. Callers may be on any thread, so starting the timer probably needs a queued call to the journal's thread. `syncDirectory` now reports a failed flush, except for EINVAL, which a file system that cannot flush directories gives. A `recovered` signal lets `MonitorCore` relay the recovery through `storeRecovered` to the status bar.

Tests need an injectable sync function that can fail on demand, plus a short retry interval. The tests should pin down four things. After a forced flush failure, `failed` fires once and nothing is acknowledged. Once syncing works again, the retry rewrites the file, the file matches the queues, and `recovered` fires. An unreadable file keeps its bytes across retries. Ids keep rising across a reopen.